When a physics word problem gives two values of the same kind that the solver cannot tell apart, only a hot and a cold reservoir are told apart today. A heavier and a lighter mass, and two bodies' masses each written beside a speed, should also go to the right symbols. Otherwise answers that depend on which mass is which can come out wrong.

place_in_order handles values that cannot be told apart by their words, such as "two charges of 3 uC and 5 uC". It puts them in the order written when the formula is symmetric in them, and it checks that by computing the answer both ways. The one asymmetric case it knows is a hot and a cold reservoir, which take the higher and the lower temperature. Masses are the next common asymmetric case. "A heavier and a lighter block" should map by size. In collision or momentum problems, each body's mass must stay with the speed written next to it, because swapping masses between bodies changes the result.

I am extending the rule the comment already follows, pairing by role the same way hot and cold pair by size, instead of adding a separate placement path. Everything else is still placed as usual. The supporting logic probably sits in helpers elsewhere, and I still need to check them. Tests should pin down three things: heavier and lighter map by size whatever order they are written in, each mass goes with the speed beside it, and symmetric cases keep the order written.